Base64 decoding already has a fast wide path for long input, but encoding still handles one group of three bytes at a time. Large documents are encoded often, so that time adds up. Encoding of long input should get faster on machines that can do it. The output must stay exactly what the Base64 standard produces, byte for byte, for every length and every byte value. It must be the same whether the input starts at an aligned place in memory or not, and the same whether it arrives at once or in pieces.

Today EncodeGroups walks the input three bytes at a time. Each group becomes a 24-bit value that is split into four alphabet lookups. Decoding already has an AVX2 path in DecodeBlocks, gated on HasAvx2 and the VELMORA_BASE64_AVX2 build switch. I want the same for encoding: an EncodeBlocks that turns 24 input bytes into 32 characters per step. It spreads each half-register's 12 bytes into sixteen six-bit values, then maps each value to its character with a single range-offset shuffle instead of a table lookup per character. The current loop stays as EncodeGroupsOneByOne, and EncodeGroups becomes a dispatcher. When AVX2 is present and there are enough groups, it runs blocks first and finishes the leftover groups one by one. Putting the dispatch inside EncodeGroups means the callers above it do not change, and that probably includes the streaming encoder.

The risky spots are the edges. The high half is loaded from byte 8 rather than byte 12, so each load stays inside the current 24-byte block. The shuffle pattern has to account for that shift. Lengths just under, at and just over multiples of 24 decide how much goes to the block path and how much to the one-by-one tail and padding. Unaligned starting addresses matter because the loads are unaligned. Each of the five alphabet ranges has its own offset, with '+' and '/' as special cases.

For the test I write a plain reference encoder built straight from the alphabet and compare against it. I cover every length from 0 to 200 at start offsets 0 through 4, using both Encode and StreamEncode split into two halves. I also place all 256 byte values at every position within a 24-byte block. Encoding's existing vector tests stay as they are.